Shared buffers and status-block mappings are held in one driver-wide table today, so nothing ties a mapping to the process that made it. A lookup by key, a user-to-kernel address translation, or a "is the status block mapped" check answers the same for every caller. A remap or release by one client can also throw away buffers that belong to another. Each client process should get its own shared buffers and status-block mappings. Lookups, translations and mapped-state queries should be answered for a named process. Teardown should still take back everything a client left behind.

Right now `ClientBuffers::MapSharedBuffer(bytes, key, resultAddressPtr)` checks `table_.Find(key)` on a single `table_`. If the key exists and the ASIO owner is active, it prints "UPSSSS ASIO is runing", writes zero back and refuses. If the table is full and the key is new, it returns `STATUS_INSUFFICIENT_RESOURCES` up front. Otherwise it allocates, copies the user address out, and on replace calls `ReleaseSharedBuffers()` before `table_.Record`. `ReleaseSharedBuffers` works on that same single table: it withdraws client rings and calls `table_.ReleaseAll()`, and it stops and restarts the engine around that work when rings are installed while streaming. The status-block slots and the query helpers are just as global. So a second process remapping a key tears down the first process's buffers.

The cause is that nothing records whose buffer a record is. I'll key the state by the calling process: a per-process set of views that holds the shared buffer table and the status-block mappings, found through something like `ViewsOfCaller(create)`. Mapping creates the caller's entry if it is missing. Release and ring install only look it up and do nothing when the caller has none. `MapSharedBuffer` and `MapStatusBlock` also take the `PFILE_OBJECT` of the request, so the allocation can be tagged with the file that made it. I could have kept one table and stored an owner field in each record. But then "full", "replace" and "release all" would all need filtering. That is why I want the replace path to call something like `ReleaseBuffers(views, ...)` over one process's table and not the global `ReleaseSharedBuffers`. The quiesce-around-release logic probably moves into that shared helper, and that needs checking.

The edge cases are in the failure ordering. The capacity check now sits inside the flow: status starts as insufficient-resources and allocation only runs when replacing or when the caller's table has room. If allocation or the copy-out fails, the new record is freed. A views entry created just for this call would then be left empty, so I drop it with `ForgetIfEmpty`. `ReleaseSharedBuffers` does the same after releasing. The rule that the address reaches the caller before anything old goes stays in place. A bad result pointer must still undo only the new buffer. The refusal while ASIO runs stays as it is, but it now looks only at the caller's own key.

The query side changes shape too. `FindSharedBuffer`, `UserToKernel` and `statusBlockMapped` take the process to look in. `InstallClientRing` resolves the key through the caller's views. Teardown has to walk every process's views and not one table.

In this test file, every query gains `client.get()` as its first argument. The test that maps the same key twice while idle must still show one buffer left, with the earlier ones all gone. It must also still show key 9 absent for that client and the translation bounds unchanged for it: the byte at offset 0x100 and the last byte translate, while one past the end, one before the start, address 0 and a different key do not. The refuse-while-running test must still see the kept buffer's kernel address under the client. The ring test takes its record through the client. The status-block test checks the panel mapping survives a failed descriptor and goes on unmap, per client.

Other suites follow the same rule. The client-buffer teardown test maps with a null file and checks that nothing is mapped afterwards. The random-block snapshot and the command-operations test query through the owning process. Whether a second process's buffers stay untouched by the first one's remap deserves its own test later.